What a reader command is and how it is spoken about lives in three separate tables today: the request keys, the reader settings and the named operations that the command line keeps for itself. Each new command has to be added to all three and kept consistent by hand. One table should describe every reader command, giving its request key, verb and value shape, so that the bridge's request parsing, the command line's forwarding and the tests all draw on the same source.

Right now a request key is a `RequestKey`. Its `setting` name points into `kReaderSettings`, and when there is no setting it runs an `Operation` instead. `ReadValues` branches on `setting` first and then switches on `op`, and in doing so it hard-codes `kExciterIds` and wording such as "reset takes true". The command line keeps its own `kNamed` array, along with a static_assert that ties it to `kRequestKeys`, and it does a two-step lookup in `KeyOf` and `OperationOf`. I am folding all of this into one `ReaderCommand` entry that carries an optional `key`, a `verb`, a `range`, and a `takes` kind (Number, TwoIds, Yes, Speed, Nothing). The value parsing then switches on `takes` and builds its messages from the key name. `KeysOf` has to skip entries that have no key, meaning commands that exist only on the command line.

The test needs two updates. It should look keys up with `FindRequestKey(verb, key.toStdString())` and check for a non-null result. For the rssi case, the parsed set and get requests should now point at the same entry that `FindCommand("set rssi")` and `FindCommand("get rssi")` return, so identity comparisons replace both the old check against the setting and the one against the operation. `CheckResponseValue` has to accept the new entry type, and it is probably worth confirming that the refusal texts still read the same.